Reloading the catalogue should clear every row's check mark and untick the header's check-all box, just as it resets sorting and filters. Marks left over from before the reload can apply to rows that have changed, and the tests should prove they are cleared.

The reload test is meant to show that a reload resets sort, marks and filters but keeps the search. Right now it selects the set and location filters, searches "pika", then issues IDM_CHECK_ALL, and only after that asserts that nothing is visible. Check-all probably marks only the rows that are visible, so with zero rows it likely marks nothing. The test never sets a mark, so it cannot catch a reload that keeps old marks or leaves the header box ticked. I will issue IDM_CHECK_ALL first, while all four rows are visible, so real marks and a ticked header exist before the filters, search and sort are applied.

After ReloadCatalogue succeeds, the test should expect Grid().checked to be four zero bytes, matching the four-row fixture, and the header check-all box to be unticked. The reload path itself probably has to clear the checked vector and refresh the header state, and I still need to check that. Reading the header state needs a fixture helper, IsHeaderCheckAllChecked. The existing filter and sort assertions stay as they are.